When benchmarks launch the app under Qt's offscreen platform, the default offscreen screen can be too small for the main window's design size. Every bench entry point, including the one that spawns a child process, should get an offscreen screen large enough.

This file forks a child process. It points the child's stderr at a pipe and sets QT_QPA_PLATFORM to the literal "offscreen" when the variable is unset. It then applies any caller-supplied environment entries and execs the program. The other bench entry points hardcode the same literal, so none of them can ask for a bigger virtual screen. The fix is one shared helper in bench/bench_environment.h, OffscreenPlatform(). When the build defines QUORELLA_OFFSCREEN_SCREEN, it returns the offscreen platform with a configfile option. Otherwise it falls back to plain "offscreen".

I considered patching only this spawner, but routing every site through one helper keeps the in-process bench apps and the child process on the same screen setup. In this file I include the header and swap the literal. The check that leaves a QT_QPA_PLATFORM already set by the user untouched does not change, and the caller's environment entries are still applied afterwards, so they can still override it. A test should confirm the child actually receives the configfile variant when the macro is defined, and still gets plain "offscreen" when it is not.